The test for SetDruckerOptionen on a locked database proves less than it seems to. It takes the error the call raises and then checks that Debug.txt holds "SetDruckerOptionen " followed by that same description. If the wording the user sees changed or lost its context, the test would still pass, as long as the text ended in "database is locked". The test should fix the exact line written to the log: the German explanation that the form settings could not be loaded, then the database's reason. It should still check the error number and that the call fails after one wait, not several.

Today the test starts a QElapsedTimer, runs the call through vb::ignoreErrors to capture the error object, and expects the elapsed time to stay below kBusyTimeoutMs * 3 / 2. It then asserts that the error's number is data::ErrDatabase and that its description ends with "database is locked". Finally it builds the expected Debug.txt line from fehler->description(). That last step is circular. Whatever the code puts into the description, the log check agrees with it, so the real wording of the message is never tested. Only the suffix is. It also pulls in vb/ErrorStyle.h just to get the error object.

I want the test to state the full expected log line as a literal: "SetDruckerOptionen Die Formulareinstellungen konnten nicht aus der Datenbank geladen werden: database is locked", wrapped in CRLFs. Once the text is spelled out, I no longer need the error object, only its number. So I plan to use testsupport::errorOf and compare its result with data::ErrDatabase. I should check that this helper exists in the test support and returns the raised error number. The ErrorStyle include can then go. The open of Debug.txt and the search of its contents can share one EXPECT_TRUE. That works because nothing after it depends on the file, so an assert is not needed to stop early.

For the timing I am switching to a QDeadlineTimer set to kBusyTimeoutMs * 3 / 2 and checking hasExpired() afterwards. This reads as "one wait, not several" and matches the timing checks in the frmDrucken tests that are being updated the same way. The bound itself does not change. If the call raises no error at all, the EXPECT_EQ on the number fails, and the log check fails too, with no null dereference. The old code had no null dereference either: it used fehler->description() only after an ASSERT that guarded it.